When joining a root file system and a kernel into an image, the warnings printed on standard error do not say which file they are about. A line such as "rootfs is not SquashFS" or a kernel size complaint appears with no name, so with two inputs and one output a user cannot tell whether it concerns the root file system, the kernel or the image being made. The splitting tool has the same gap for its problem lines. Each warning on standard error should name the file it concerns first, and warnings about the result should name the output image.

Today a warning is only a code and a Spanish text. `concat_warnings` builds `rootfs_not_squashfs` from `rootfs_name`, `kernel_no_prefix` from `kernel_name`, and passes the kernel size warnings from `kernel_size_warnings<text::KernelInputTexts>` straight through. `set_crc_warnings` adds `rootfs_grew` and the image kernel warnings for `image_name`. `version_warnings` adds `version_cut`. Every one of these reaches standard error through `warn("%s\n", ...)`, either in `print_warnings` here or in `warn_people`. The file name appears at most inside the sentence, so the line carries no consistent subject.

The fix is to let each warning carry the file it concerns and hand that to the shared `tell` routine. `tell` takes the name as its first argument, so it can put the name first on the line in the same way for both tools. An empty file means "the image being made". That suits `version_cut`, which is about the output's field. It also lets the field default to empty, so the brace-initialised return in `version_warnings` still compiles untouched. The rootfs and kernel-prefix warnings get `rootfs_name` and `kernel_name`. For the size warnings I set `file` at the call site after `kernel_size_warnings` returns, rather than changing the template. Each caller already knows which name applies: the kernel input in `concat_warnings`, the image in `set_crc_warnings`. Setting it there also leaves the template's signature alone.

`print_warnings` goes away in favour of one printer that takes the warnings and the output name and falls back to that name. `warn_people` then becomes a thin call to it with `r.output.name`. Any remaining callers of `print_warnings`, probably in the set-crc path, need moving to it. The print helpers now come from `tagcore/text/print.hpp` instead of the front headers, and `format_text` has left `front.cpp`. I still need to confirm it is declared where this file now includes from. The splitting tool's `warn_problems` and `warn_unverified` switch to `tell(r.image_name, ...)` for the same reason. Warnings routed to standard output by `for_standard_output` keep going through `say` without a name.

Tests should pin each name. A non-SquashFS rootfs should be named by the rootfs file. A raw LZMA kernel should be named by the kernel file. A kernel size warning should name the kernel when joining and the image when setting the CRC. A `rootfs_grew` warning should name the image, and a too-long `-v` text should name the output image through the fallback. A standard-output warning should stay unprefixed.